Sorting the individual grid by one of its two date columns puts dates in alphabetical order rather than in order of time. "1 MAY 1939" lands before "14 MAR 1822", and qualified dates such as "ABT 1822" or "BET 1700 AND 1710" scatter wherever their first letters fall. That makes the date columns useless for finding the oldest or most recent people. Clicking a date column should order people chronologically, in either direction. Partial and qualified dates should take a sensible place. Cells that hold no readable date, such as phrases or blanks, should come after all dated rows.

Right now `sortedOrder` has two paths. Column 0 is sorted by row number with `std::stable_sort`. Every other column turns its cell into text through `appendCell` and `toUnicode`, then sorts with a case-insensitive `QCollator`. The date columns, 3 and 6, take that text path too. GEDCOM dates begin with a day number, a month, a year or a qualifier word, so a collator orders them by leading digits and letters and not by year. That is the whole cause, and the fix is to give those two columns their own comparison.

I want a sort key for each cell. It should be a single integer that compares the way time does, built as year, month and day packed together, so that 14 Mar 1822 becomes 18220314. A missing month or day counts as zero, which puts "MAR 1822" before "14 MAR 1822" and "1822" before both. For qualifiers I take the first date I can read: ABT, CAL, EST, BEF, AFT and INT just lead into a date, and for BET…AND or FROM…TO I use the start. For a dual year like "1731/32" I use the first year. Month names must match without regard to case, and extra spaces should not matter. Anything else gets no key: a phrase in parentheses, an empty cell, a plain word, a day above 31, trailing text after the year, a five-digit year, or an escape to another calendar. I would sooner leave a cell as text than guess wrongly. I keep this in a small separate header so that both the grid and the tests can call it.

I could parse each cell into a `QDate`, but that cannot express a month-only or year-only date. I could also parse dates inside the comparator, but that parses every cell again on each comparison. Computing the keys once per sort and then running a stable sort on integers is cheaper and clearer. Equal keys keep file order through the stable sort, so "1822" and "ABT 1822" stay in the order they appear in the file, just as equal cells do today.

Rows without a key need a place. I split the positions into dated and undated groups. The dated group is sorted by key in the requested direction. The undated group is sorted as text with the existing collator rules, and it is appended after the dated group in both directions, so blanks and phrases never crowd the top of a descending sort. To share the text path, I pull the collator sort out into a `sortByText` helper that sorts a given set of positions in place. It keeps a texts vector sized to all rows and indexed by position, so it works on a subset. Column 0 can then use the same stable key sort. The header comment on `sortRows` has to describe the new rule for date columns.

Edge cases to keep in mind are rows with no event at all, which give an empty cell and so land in the undated group, and the trailing last row, which the sort still keeps out of the reordering.

For tests, I want a table for the key function that covers every form listed above, with the exact packed values and "no key" for the rejected inputs. I also want a small file whose birth dates mix full, partial, qualified, ranged, phrase and missing dates, and I will check the exact ascending order of individuals. The existing `sortOrders` check must change for columns 3 and 6. It should compare keys when both cells have one, require a dated cell before an undated one, and fall back to the collator otherwise. Its failure message should show both cell texts, which is more useful than a row number.